Captured messages whose numbers fall outside what a property can hold make the whole record fail to build. A status code such as 1e19 or -1e300 should keep the nearest end of the 64-bit range instead. The same applies to dates beyond a date's range. String values sent as UTF-8 bytes also lose a leading U+FEFF, which the device app really sent. Records should keep what was sent as closely as possible rather than being dropped or altered.

In numericValue, an integer property truncates the double reading. When the truncated value is not within [-2^63, 2^63), it writes an "out of the range of a 64-bit integer" reason and returns nullopt, so the build fails. The fast reader's readStatusCode falls back for the same cases, so both paths end in a failure. I want both to saturate. The truncated value goes to the qint64 maximum at or above kInt64Bound, to the minimum below -kInt64Bound, and is cast otherwise. After that the existing toInteger step still restores exact digits for raw doubles within range. The other route would be to keep failing and only improve the message. That throws away the rest of the record over one field, which is the complaint. NaN fails both comparisons and so reaches the plain cast, which probably needs a look. The fast reader's UINT64 case has to map to max so the two readers agree.

For strings, plainJSONValue decodes QByteArray values with QString::fromUtf8, which drops an initial BOM. I switch it to textFromUtf8, which keeps the BOM, and the message decoder and fromVariant use the same helper. Tests should pin down that 1e19 gives 9223372036854775807, that -1e300 gives -9223372036854775808, and that the largest integer stays exact. They should also check that the fast and reference readers agree on a leading BOM.